Holding the jack voltage at 20 V is not enough. Loud inputs with abrupt jumps, such as hard square edges or white noise, can probably still make the circuit model run far longer than the audio lasts. Input within full scale must still reach the circuit untouched.

Today each oversampled model sample goes through `tovek::boundedJackVoltage`. That is a stateless clamp at 20 V, applied just before `circuit.processSample (x, x)`. It bounds amplitude, but a jump of many volts from one sample to the next still reaches the circuit. That is probably what makes loud square waves and noise expensive. I want the amplitude bound lowered to 10 V. I also want a per-sample step bound of 2 V, tightened to 0.35 V once the level is beyond 3 V.

A step bound needs the last value that reached the circuit, so a free function no longer fits. I am making it a member of the processor next to `oversampling`. Its history then carries across blocks, and `prepareChain` resets it alongside the oversampler. Both circuit inputs get the same `x`, so one limiter is enough.

The help text and the benchmarks (full-scale and 100 kV noise, a 1 V square and a 10 V sine) change with it. Tests should pin down that full-scale input and loud low sines pass unchanged. They should also check both bounds, and that non-finite samples still reach the circuit as before.